When the LocoNet port drops, the link now stays open and waits for the port to come back. It no longer closes. A click on a turnout in the layout view during that time would still queue or send requests. Those requests would move turnouts long after the click. The view should refuse them and tell the user, as it already does when the link is closed.

In `mouseReleaseEvent`, `panel_.Click` returns requests and a status. If the link is not active, the code appends "povezava LocoNet ni odprta, ni poslano" to the status and sends nothing. Otherwise it sends each request. A lost port used to close the link, so `IsActive()` alone was enough. Now a lost port leaves the link active with `IsPortDown()` true while it keeps trying to reopen, and that check no longer catches the case. Requests made while the port is down would go to the link and could be acted on after the reopen, long after the user clicked.

I widen the condition to `!link_.IsActive() || link_.IsPortDown()`, which adds the same `IsPortDown()` check that `BusShare::LinkCarries` now uses. I keep the existing status text so the user sees the familiar message, and I update the comment. A test should check that a click while the port is down writes nothing and carries that status. It should also check that clicks send again once the port reopens.